Pasting with Ctrl+V when the clipboard holds ordinary text, not copied controls, should not silently do nothing or act as though it worked. The Paste entry should be greyed while the clipboard has no controls, and a forced Ctrl+V should give a clear error in the interface language. When several controls are selected, the first selected one should be visibly marked with filled handles, so the user knows which control arrangements work from.

The menu is getting Paste and Select All entries, and the arrangement entries act on the selection. Two behaviours need a guard at window level. First, Paste must follow the clipboard. The menu code greys opcPaste by listening to QClipboard::dataChanged and to each menu's aboutToShow. A Ctrl+V typed past the greyed entry still reaches the paste handler, so that handler has to refuse and raise noControlsToPaste in the interface language. That is the Portuguese "A área de transferência não contém objetos." when the default language applies. Copying a selection must then enable Paste again without waiting for a menu to open. Second, the canvas has to mark the selection's first control, the one arrangements align to, with filled handles. The other controls keep hollow handles.

This needs a reproduction in the window-faults table. It creates a label and then a button, puts plain text on the system clipboard, and checks that opcPaste is disabled. It presses Ctrl+V on the menu, settles, and takes the error. It calls copySelection and checks that Paste is enabled. Then it selects the button before the label, grabs the viewport, and samples the middle of each bottom-right handle. The button's pixel at (100, 69) should be the fill colour (0, 84, 166), and the label's at (57, 52) should be white. The test needs QClipboard included.